When the program starts under the Fusion style, it reads the group box frame picture itself so that Qt's own loader need not bid every image plugin for it. But reading that PNG through Qt's image reader still makes Qt look through the image plugins' folder, so some of the start-up cost this was meant to avoid remains. The frame should be ready in the pixmap cache at start with no plugin lookup at all. If the Qt the program runs on carries a different frame picture, Qt should simply read its own.

Today `cacheFusionPictures` checks that the style is Fusion and then calls `cachePng` on the group box frame's resource path. That function opens a `QImageReader` with the "png" format and auto-detection turned off. If the read succeeds, it puts the pixmap into `QPixmapCache` under the key Qt's file loader looks up first, which is built from the absolute path, the modification time in seconds, the size and a zero for a plain pixmap. Skipping detection keeps the JPEG, GIF and SVG plugins out of the bidding. Reading through a reader at all, though, still makes Qt walk the plugins' folder to learn which handlers exist. That walk is the cost left over.

The only way to avoid it is not to decode a PNG at start. So I want the build to take the frame from Qt as bare premultiplied ARGB pixels and store them in a resource. Beside them goes a small text of facts: width, height, and the source picture's size and modification seconds. The program icon already reads bare pixels from a resource, with a check on compression, size and row alignment and a copy when the data is misaligned. Rather than write that logic a second time, I'll move it into a shared shell helper that both the icon and the frame use. The icon's `iconPicture` then becomes a single call to it.

The pixels are only valid for the picture they were taken from. At start I'll read the facts and compare the recorded size and modification seconds with a `QFileInfo` of Qt's resource. If they don't match, I return a null image, insert nothing, and Qt loads its own frame the usual way. If the facts resource is missing, its data comes back empty, the split yields one part instead of four, and the same null path follows. Malformed numbers fail the comparisons in the same way. The cache key is now built from that same `QFileInfo`, so `loaderKey` takes one instead of a path. If Qt ever forms its key differently, only the saving is lost and nothing is drawn wrong.

The build needs a step that produces the `.argb` and `.facts` files for the group box under the style-pictures resource prefix, and their resource must be linked in. That build setup still needs a look. The `QImageReader` include goes away from this file, and `QResource` comes in for the facts.

A test should pin down several things. Under Fusion, the cached pixmap should equal what Qt itself decodes from the frame PNG, pixel for pixel and at the same size. When the facts disagree with the file, nothing should be inserted. Under any other style, nothing should be inserted either. The icon should still come out as before through the shared helper.